Taking the first n bytes of an eight-byte load in first_bytes uses a conditional on whether n is 8 or more. In word scanning the lengths around 8 follow no pattern, so the branch probably mispredicts often and slows the hot path. It should run without that branch and give the same results.

Right now first_bytes loads eight bytes with load8 and then tests n >= 8. If the test passes it returns the value whole. Otherwise it masks with (1 << 8n) - 1. The test is there because a shift by 64 is undefined, so the n == 8 case cannot simply share the shift. Word lengths just below and just above 8 come in no learnable order, so this test is a likely source of mispredictions.

I'll use a constant table of nine masks, one for each byte count from 0 to 8, and index it with n clamped to 8. The clamp still compares, but a compiler can usually turn it into a conditional move rather than a jump, and the table avoids the shift-by-64 problem entirely. The result must stay the same for every n, including 0 and anything over 8. A test should compare hashes or word output for lengths 0 through 8 and beyond.